The program folder path is a mutable global that any layer can overwrite, even though only the error log's start should set it. Every file path in the program is built on it, so stray writes would misdirect them all. Make it readable everywhere but writable only at log start.

Today gStartDir is an extern std::string declared in the error-log header and defined at global scope. In this file LogFileForViewer falls back to joining it with the ERLOGS log name, and AssignUserTools builds the tool folder from it. Many other layers do the same for setup, remote, position, SIM, poke and FPGA image files. Nothing in the type stops a caller from assigning to it, yet the intent is that ErrLogStart alone writes it.

I move the variable into the anonymous namespace of the error-log source and expose a const std::string& accessor, StartDir(), declared in the header. I am not removing the global state, because every layer still needs the folder, and passing it through each constructor would touch far more code. Returning a const reference keeps reads cheap, and callers get the same value as before. Every reader, including the error-log test that checks the folder after StartIn, switches to StartDir(). Any remaining reference to gStartDir outside that source then fails to compile, which is the point. The test should still pin down that StartDir() equals the folder that start was given.